On PostgreSQL, the on-demand query does not show date-times the way the in-memory query does. This matters most for a timestamp with time zone. The in-memory query keeps it as the server's UTC clock. When the same record is fetched on demand, by Locate or Lookup, one at a time or prefetched by key, the value can come out shifted by the client's local zone. A grid or lookup backed by the on-demand query should give the same text and the same value as the in-memory query in every client zone, for plain timestamps and for zoned ones.

When the on-demand query learns its columns on PostgreSQL today, it runs the SQL wrapped with LIMIT 0. For each column it records the raw name and a field type taken from the column's metaType through FieldTypeOf. Nothing in that step tells a plain timestamp apart from a timestamp with time zone. Both probably arrive as the same date-time meta type. Later, when rows are fetched into the cache, AppendPostgresCell is given only the column kind and the value. So a zoned value that the driver turns into local time is stored as the client's clock and not as UTC. I think this is the drift that shows up once the client's zone is not UTC.

The in-memory query already handles this. Rather than copy its logic into a second place, I want both paths to learn columns through one shared helper, PostgresColumns(record). It returns the field definitions along with a per-column flag, instants, that marks a timestamp with time zone. I still need to check that the in-memory side uses or can use this same helper and the same extra argument to AppendPostgresCell, so that the two paths cannot drift apart again. Impl gets a vector, instants, that sits beside kinds. learnColumns clears it together with rawNames. Because AppendPostgresCell now receives instants[c], the flag has to be filled for every column on every backend. On the SQLite path I set it to all false, one entry per column, so the vector is always exactly as long as kinds.

Some details need care. Column names still go into rawNames straight from the record, since the cache is keyed by those raw names. The definitions now come from the helper, so the helper has to give duplicate names unique forms the way UniqueColumnName did before. Prefetching runs through the same fetch path, so it gets the flag for free. The other callback, postgresValue, which builds the key values, does not use instants. That seems fine because the keys are integers here, but I should keep it in mind.

The test builds a VALUES list over the existing clocks. It has a plain timestamp, the same clock AT TIME ZONE 'UTC', and one AT TIME ZONE INTERVAL '-03:00'. It runs in every zone and compares the on-demand query against the in-memory query on both text and Variant, using both Lookup and Locate, once one record at a time and once after PrefetchKeys. As a fixed point it also checks that AtUtc reads back as the clock text itself, the server's UTC clock.